When a client built with JUCE creates the relay's named pipes, they come out open to every account (0666 less the umask), and the relay takes them as they are. Any other local account can then read the traffic or speak for either side. The relay should narrow its own user's pipes to the owner alone before it connects, and do so silently rather than refusing them. Pipes the relay creates itself should be private from their first moment. The tests should prove the narrowing and, when run as root, that another account really loses access.

In this test file, the relay's pipe checks refuse FIFOs that belong to another account and FIFOs that are links. Nothing covers a FIFO that belongs to us but that other accounts can open. The pipe check on the relay side looks only at type and owner. On the writer side, createForOwnerOnly calls create first and chmods both FIFOs to owner-only afterwards, which leaves a window where they are world-readable. A JUCE client's FIFOs that already exist are taken with whatever mode they have. The platform side is moving to shared helpers: openOwnFifo, limitToOwner and makeOwnFifo, plus belongsToAnotherAccount for the owner message. checkOwnPipe will narrow our own FIFOs through the open descriptor, and the writer will make the FIFOs private before create runs. The tests here need to follow that.

The file keeps its own otherAccount, giveToOtherAccount and modeOf helpers on top of raw POSIX headers. The new test needs those plus a way to ask whether the other account can actually open a path. That is worth sharing across test files, so I am moving the helpers into a tests/support OtherAccount header. It will probably also provide an otherAccountOpens call that returns an OtherAccountOpen result of opened or refused. Its signatures take std::string, so shmPath returns std::string now. The mkfifo, symlink, unlink and chmod calls switch from toRawUTF8 to c_str, and the giveToOtherAccount call in the pipe test passes path.toStdString(). The fcntl, pwd, stat and unistd includes go. The remaining uses of open and O_RDWR probably still get their declarations through the support header, and that needs a check at build time.

The link case for segments expects the refusal text "Too many levels of symbolic links" instead of an empty string. That is probably the strerror text for opening a link with no-follow now that the shared open path reports the errno. I need to confirm that openOwnSegment really produces this text for a link before relying on it.

For the new test, I parameterise over two modes, 0666 for open to all and 0644 for readable by all. That way both the write bit and the read-only bit for others get narrowed. A PrintTo for the case shows the name rather than raw bytes in the test name. The setup is a RelayChannels with a TestSegment whose peerOnline is set and a TestPipeServer on the pipe path. I chmod both the _in and _out FIFOs to the mode. When running as root with an other account available, I first assert that the account can open each FIFO, so the later refusal means something. Then a processor is prepared at 48000 and 512, an editor is created, and the server must see "relay_connected~1~48000~512" within 10000 ms.

After connection, both FIFOs must have mode bits of exactly 0600 when masked with 07777. Under root, the other account's open must be refused. The log must contain no line starting with RelayLogText::pipeRefused. That last check pins down that narrowing our own pipe is not treated as a refusal and does not stop the connection.

Without root, otherAccount is null, so the test still checks the mode and the connection but skips the cross-account opens. That is acceptable, because the mode check alone shows the narrowing happened. The existing foreign-pipe cases, "belongs to another account" and "is a link", stay as they are and should still pass through the new shared open helper. If their messages shift, that will show up there.